When the calculation's final commit fails, for example because another program such as a database browser is reading the working copy, the calculation's transaction stays open. Every later change then goes into that transaction and never reaches the file. The next rollback, or quitting the program, silently throws them away, the current data set choice included. A failed commit should leave no transaction open, so later work is saved.

CalculationTransaction::commit clears m_open and calls m_cnn->commit(), and lets any failure go up to the caller's error box. When SQLite refuses the commit, for instance because a reader holds the file past the lock wait limit, the connection stays inside the transaction. Since m_open is already false, nothing ever ends that transaction. Later writes from anywhere in the program then go into it. The comment that says the calculation is never rolled back is wrong for this case, because a failed commit leaves none of the run in the file anyway.

I will catch the failure, roll back when m_cnn->inTransaction() still reports one, and rethrow so the box still appears. The rollback sits in its own try block that swallows errors, so a second failure cannot hide the first one. The inTransaction check covers drivers that already closed the transaction themselves. The class comment needs updating to describe this exception.

A test should start a read transaction just as the progress reaches 100. It should then expect the single "in use by another program" box saying the run was cancelled, and confirm that no transaction is open. Finally, after picking another data set, a second connection should read the new current set (AKT) from the file.